When a DDE client pokes a wage tax ("Lohnsteuer") that no gross amount produces, for example 499,95 in 2026 class 1, the client should read back the gross found, 3.899,24, and that gross's real tax, 499,91. The status line should name both taxes so the user sees the mismatch. Poking another input afterwards must keep searching for the amount originally given, not the tax that was shown.

Wage tax as an input runs a search for the gross. That search can land on a gross whose tax is not exactly the amount given, because the tax moves in steps. The engine side now keeps the given tax apart from the tax shown, in m_lohnsteuer with its gegeben and gezeigt fields. SaveToIni writes the given amount, and LoadFromIni and Assign reset or copy it. So the DDE path should already report the computed tax on Request. I want a DDE-level test that pins down what a client sees and what the status bar says. The message must read exactly "Zu 499,95 Euro Lohnsteuer gibt es kein Entgelt; 3.899,24 Euro Entgelt ergeben 499,91 Euro Lohnsteuer."

The edge case worth covering is a later poke of an unrelated field such as Kirchensteuersatz. If the recalculation took 499,91 as the new target, the gross could drift. So the test checks that Entgelt stays 3.899,24 and Lohnsteuer stays 499,91 after that poke. Other fixtures cover the page, the printout and the engine. This one covers the DDE topic with Execute, Poke and Request, in the same style as the existing status-line test above it.